The crash-test helper's way of killing a forked saver at the Nth save step is harder to follow than it needs to be. It keeps a global target plus a hidden static counter, and it is named as if it "stops" when it actually kills. I want one obvious piece of state and an honest name, with the same kill behaviour.

Today `serve` forks a child per input line, sets `stopAt` to the requested step and installs `stopAtStep` as `saveStepHook`. Each hook call bumps a function-local static `count`. When it reaches `stopAt`, the hook prints the step and the file's path relative to `AppPaths::dataRoot()`, then raises SIGKILL. That is two variables for one countdown, and the static only works because the fork gives each child a fresh count of zero. I'd rather have a single `stepsLeft` that the child sets and the hook decrements, firing when it reaches zero. I'll rename the hook `killAtStep` so it says what it does, and fold the comment onto the variable.

The behaviour should not change. Step 1 still kills at the first hook call. A step of 0 or below never fires, because the decrement passes zero before the first comparison and keeps going down. The printed line and the signal stay the same. The killed-mid-save test should still see every "rename"/"renamed" step for each differing file, and it needs no change for this.